After a search across many sites, the results pane gives no way to look for a word in all the result pages together. To find which sites mention something, I have to open each page and search it by hand. The page on show also does nothing to point out the terms I searched for. The searched-sites list keeps the original site order, so sites with results are mixed in with failures. I want three things: a find across every page that shows a match count for each site, the searched terms highlighted in the shown page (with a way to turn it off), and a way to put the sites with results first.

Today the results pane shows each searched site as an entry built in showState: name, state, the failure reason, detail and verdict. Nothing in it reflects the page text. The Browser interface has no way to highlight text in the document on show. The list order is m_relativeIndex as it was filled, and nothing reorders it. So I need a new Browser::findText(text, done) hook. WebEngineBrowser forwards it to QWebEnginePage::findText and reports numberOfMatches. The base class does nothing and answers 0 on a queued call.

For the counts I want to avoid running a browser find on every page. Many pages may be discarded to keep memory bounded. I'll count occurrences of the find text, case-insensitively, in the reading the run already holds for a Loaded site whose reading has read set. findMatches returns -1 when there is no find text or the page is not readable. That lets showState add "N matches" (or "1 match") after the reason, joined with a middle dot when a reason exists, and add nothing for failed sites. The count comes from the text as read, while the highlighting comes from the live browser. The two could differ slightly, and I accept that.

The find bar goes under the switch row. It is a QLineEdit with a clear button, a 250 ms single-shot debounce timer feeding setFindText, and a Close button. Ctrl+F is a QAction with a window shortcut added to panBrowsers. showFindBar does nothing outside search mode. Escape needs care: a window-level shortcut could claim it first. So an event filter on the box accepts the ShortcutOverride for Escape and then handles the KeyPress. It clears the box, resets the find text, hides the bar and gives focus back to the current browser.

Marking is driven by a single markShownPage. It marks the find text if there is one, otherwise the first typed term, but only if "Mark the terms" is checked; otherwise it sends an empty string to clear the marks. bGoClick records typedTerms.value(0). I call markShownPage when the browser on show changes in SetBrowserVisible. I also call it when the shown site finishes reading, since marks made before load would be lost. And I call it on find-text or checkbox changes. setMarkTerms keeps the checkbox in sync when called from code.

Sorting goes on the list's context menu as "Sites with Results First". The ranks are: Results, then NoResults, Blocked, Failed, then pending. A pending site whose page state is Failed counts with the failed. Within Results, the higher count comes first. stable_sort keeps sites that tie in their order. I rebuild the targets, refill m_entries, and re-run showState so reasons and matches come back. Then I restore the selection to the site that was on show under a QSignalBlocker, so selecting the row does not switch browsers. Last, I refresh the browse buttons.

Tests, using a fake browser that records every findText: after the search, the shown page gets the first term "lamp". Unchecking chkMarkTerms sends an empty string. Ctrl+F focuses edFindInPages. Typing "Lamp" gives A "2 matches" (the page text mixes case) and B "0 matches", leaves D's HTTP 503 entry without a count, and marks "Lamp" in the shown page. Escape removes the counts. For sorting: A with two results comes first, D's failure comes last, and the current site still matches the selected row.